Export dialogs in the report window, line overview and stringing chart always open in the home folder, even when a project is open, so users have to browse back to their project every time. After a successful export nothing confirms what was written or where. Exports should start in the open project's folder, falling back to home when no project is open, and say where the file went.

Right now ReportWindow's CSV and PDF buttons call chosen_export_file, which builds a QFileDialog rooted at QDir::home(), and then pass any failure to report_export_failure. LineOverviewView follows the same pattern. StringingWindow uses a bare QFileDialog::getSaveFileName with no default suffix and reports errors through its own complain. None of them knows about the project, so the starting folder can only ever be home. I want a single helper, export_to, that takes the dialog details and a write callback returning an error string. It finds the owning MainWindowView by walking up the parents, which means MainWindowView has to expose its model, and it asks export_folder for the project's folder. If there is no window, or the folder comes back empty, it uses home. A write failure shows the error box and stops. A success calls note_export with the native path when a window was found.

Passing a lambda keeps every caller down to one statement and moves all the bookkeeping into one place. ReportWindow captures this so it can reach csv_ and lines_. A test should open the line overview export with a project path set and check three things: the dialog offers that folder, the CSV is written, and the status line reads "Written: " followed by the path.